Bookmarks are placed in the file, but nothing in the hex view shows which rows hold one. Scrolling past them gives no hint. The address column of any row that contains a bookmark should stand out, so users can find their bookmarks at a glance while browsing.

DrawRows now paints each row's address cell the same way. It fills the rectangle from m_nLeftMargin, (m_nAddressDigits + 1) character widths wide and one row pitch high, with the window colour, and draws the address in addressColor. The view has no idea of bookmarks. They probably live with the document or main window, so I don't want to pull that model into the view. A callback is the better fit: the owner hands in a predicate, and the view asks it once per drawn row with the row's first byte and the byte after its last (start, start + bytes). Setting the predicate calls update() so the marks appear at once.

A marked row uses highlight for the fill and highlightText for the text. Those are colours DrawRows already has for selection. An unset callback must leave the old look, so I test m_rowMarker before calling it. The half-open end matters on every row. A test should pin that a bookmark at the row end belongs to the next row. Whoever owns the bookmarks still has to set the marker and refresh it when bookmarks change.